When a convex-blocks (.cvx) or wire-frame (.FAC) file is broken, the refusal message does not point the user to the right place. A coordinate out of range is quoted in the program's own number format ("-1e+300") rather than as written in the file ("-1E300"), so searching the file for it fails. A file that ends early is not pinned to a useful line or explained. A refusal should quote the text exactly as the file holds it. It should name the line where the user can act: the line of a segment count the file cannot hold, or the last line before the file ends, with the reason.

Today the readers turn each value into a double and, on refusal, quote that double formatted back to text. That is why the expectation for the far corner reads "-1e+300" when the file says "-1E300". It is also why the unit test on undrawable values expects "1e+308" and "-1.5e+07". The user opens the file, searches for what the message quotes, and finds nothing. The cause is that the original text of the token is lost once it is parsed.

My fix is to carry the token's text alongside the number and quote that text. The other route would be to format the double more carefully, say in shortest form. It still could not bring back "1.001e7" versus "10010000", or "E" versus "e". So the expectations become "-1E300" and "1.001e7", and the reader test changes to "1E308" and "-1.5E7". I add a case in exponent form so that the lower-case "e" stays as written too.

The second problem is files cut short. A wire frame whose count says 6 but which holds three lines should be refused at line 1, quoting "6", with the note that the number of segments exceeds what the file contains. Reporting the end of the file there would send the user to the wrong line, because the count is the mistake. Probably the reader needs to compare the count with what the file can still hold before it reads the segments. A file that ends partway through a segment is different: it should name its last line, the one it ends after. In the new case the text is a count line, two end-point lines and a blank line, and the expected line is 3, not the blank line or one beyond it. The reader test's case with a trailing blank line likewise expects EndOfFile at line 4 with no item quoted. So the line counter has to stay on the last line that actually held text.

For .cvx files the same rule applies to a group that never reaches its end record. In kCutBlocks, the tetrahedron file cut after its tenth line, the message should carry "Riga: 10, " and the explanation that the file ends after that line, before the end record (-1000000) of its last group. The reader has to return a distinct reason for this. The reader test checks it as geometry::kCvxCutShort with lines 5 and 6 for its two fixtures, so the status needs to keep both the line and the reason, and the message table needs the Italian text.

I build kCutBlocks from the same generator as the other cvx fixtures. I cut it by counting ten "\r\n" terminators, so the test does not depend on a hand-copied prefix. Both cvx expectations use the same cut text: one pins the line, the other the wording and file name.

The tests should pin the exact line for each kind of early end and the quoted token verbatim. The EndOfFile status should not become Malformed or lose its line. Complete files must still read Ok, including the two-segment wire frame and the corner at -1E7, which stays within the limit. The existing "1000000000000002" case keeps its expectation, since that text already matches the file.